Opening a project whose node count is larger than a project can hold gives a message that reads like an internal program fault. It should instead say plainly that the slide show file has a problem, name the file and the bad count, and state the limit, so the user knows the file is at fault.

Today `LoadFromParsedFile` reads "Count" from the "Nodes" section. When it exceeds `MaxNodes`, it calls `ksError().RuntimeError` with "Illegal node count N in file" and the tag "TPrjData.LoadFromIniFile". That goes through the reporter, whose runtime error probably ends with "Terminating program." It also presents a damaged file as a program error, even though the editor just closes the project and carries on. I want to throw an `ERuntimeError` directly instead. Its text starts "There was a problem with the slide show file" plus the quoted file name, then gives "Illegal node count N" and says a project holds at most `MaxNodes` slides. That matches how the file's other faults are worded.

The bound stays the same: exactly `MaxNodes` still loads, and only counts above it are rejected. The tests should check three things. The loader's message still contains "Illegal node count 10001", and the project holds nothing afterwards. When the editor opens a file with a count of 2000000000, the message says the project was not opened and contains the count. That message does not contain "Terminating program".